The crash report's named header fields end at the contact name and e-mail. Reports should also carry the exception address, the exception thread, processor, memory, system up time and program up time. These help diagnose crashes, and they must appear in a fixed, predictable order after the contact fields.

Today the test builds a list of header field names, keeps only those it recognises, and compares the result against an expected list. That list ends with "Nazwisko do kontaktów" and "E-mail do kontaktów". It also checks that the widest name is the Polish contact label, which sets the alignment width. The report producer probably emits only these thirteen fields. So the diagnostic details people need, such as where the exception happened, which thread raised it, and the machine's processor and memory, are missing.

I plan to add the six new fields in the report-generating code, placed after the contact fields, and extend the expected list in the same order. The filter-then-compare approach means unrelated fields do not break the test, but both order and presence are still pinned down. One constraint matters: none of the new names may be longer than the Polish contact label. Otherwise the width assertion fails and the column alignment changes. "exception address" and "system up time" are shorter, so that assertion should still hold. The test should confirm that every new field is present and in sequence.